Today the only way to size a plot is to give a scale in mils per pixel, so a user who wants a plot of a certain physical size has to work out the scale by hand for each picture's pixel count. I want to ask for the plot's width or height directly, as a length such as 25mm, 800mil or 1in, and have each picture scaled to fit it. Only one of scale, width and height may be given. When the size is asked for this way, the summary should say which scale was used, so it can be given again later.

PictureJob::run currently hands m_settings.scale straight to ConverterFrontEnd, and summary() reads that same setting again. For a dry run it parses it with parseNumber and multiplies the pixel width and height by its absolute value to give the mils and millimetres. The scale is fixed for the whole run, so every picture in a batch gets the same mils per pixel whatever its size. A user who wants, say, a 25mm-wide plot has to do the arithmetic for each picture.

The option handling parses --width and --height into optional mils values, widthMils and heightMils in JobSettings, and refuses a combination of them with each other or with --scale. The job still has to turn the wanted length into a scale per picture, because only the job knows the raster's size. I want to keep a scale string as the one thing ConverterFrontEnd sees. It already parses and formats scales, so making the front end learn about lengths would spread the logic. In run I build a local scale string. It starts from m_settings.scale, and when a width or height is set it is replaced by PlotSize::scaleFor(wanted, pixels) turned into text with PlotSize::scaleText. I use the raster's width or height according to which was asked. The front end then gets this local string.

PlotSize::scaleFor returns an optional, so it can refuse. That probably happens when the division gives something that is not a usable number, for example an overflow or a huge length over a tiny raster. In that case I fail the job with a message that names the picture, the wanted length in mils via numberText, and whether "wide" or "high" was meant. The job fails before any converting starts, and the message says the scale would not be a number. A bad length string itself is already caught in settingsProblem with the reason from parseLength, so the job need not check that again.

summary() has to take the scale actually used as a parameter, not read m_settings.scale, or the dry-run mils would be wrong for sized plots. I rename the local double to pixelMils so it does not shadow the new parameter. When width or height was asked for, both the normal and dry-run lines get " at scale N" inside the pixel parentheses. That tells the user the worked-out scale so they can reuse it. The wording stays the same when neither was asked for. In the dry-run format string this text goes in as %11, after %10, so the existing argument order stays as it is. In the normal line I pass it together with the output in one arg call, in the %5 and %6 slots. That keeps a path containing "%" from being substituted again. The header declaration of summary needs the extra parameter as well.

Tests should pin down the geometry and the message. With --width 4mil and --invert on the 4 x 1 picture, the scale should come out as 1, giving a segment 0 to 300 in the plot, and the summary should contain " at scale 1". Rows without a size should show no scale text. A mix such as --scale with --width should be a usage error, and so should an empty or malformed length.